Loading grid data reads damaged point lists and area outlines without any guard. A corrupt count can make the reader reserve memory the stream cannot back, or leave half-read data behind. Point lists and area outlines should be read as defensively as numeric lists already are.

The header already has the readGridList template. It reads a quint32 count, reserves room only for what the rest of the stream can hold, and leaves the list empty with the stream status bad when the list is cut short. Points and area polygons probably get deserialized somewhere else with plain streaming operators, which trust the count. I want the same guarantees for them. I'm declaring readGridPoints, which reads the count and then x and y for each point, and readAreaPolygon, which reads points the same way and then part starts (a quint32 count, then an int32 each). Forward declarations of ZPoint2D and ZPolygon2D keep this header light, with the definitions going in a source file.

Each point is two numbers, so the bound on the count has to account for that width. A count the stream can't hold should set ReadCorruptData and leave the output empty. The call sites that read points and polygons today need switching over. Tests should cover a valid round trip, an oversized count, a truncated list, and a polygon whose part-start list is damaged.